When the import command is given a new test file whose folder does not exist, the mistake is not caught before the import starts. It should fail at once with a clear message naming the missing folder, since a missing folder means a mistyped path.

Before it imports anything, RunImportCommand rejects an existing target with CliImport_TargetExists when --into is not used. Nothing checks the folder of a.New, though. The folder check in TTest::Save is going away, so the command has to catch it itself. Doing it up front is better anyway: the user does not sit through the raw import only to learn the path was wrong. I'll never create the folder. A folder that is not there is a typo, not a request.

I'll add one more branch to the same chain. It resolves QFileInfo(a.New).absolutePath() and fails unless that is a directory. The message reuses "Den Ordner %1 gibt es nicht." under a new key, CliImport_FolderMissing, and shows the folder through QDir::toNativeSeparators. It needs the QDir include. A relative a.New resolves against the working directory. If the parent is a plain file, isDir is also false, so the same message appears. A test should run the command with a target inside a missing folder. It should check that the command fails, that the message names that folder, and that no file is written.